Each calculator has to be wired up by hand in several places: its option button in the menu's control table, a dedicated "open" routine, the list of controls no calculator window may cover, the click handlers, and a switch in the navigator that creates its window. Adding or changing a calculator therefore means editing all of these in step, and the tests repeat the same lists. I want the menu to build its options and behaviour from one description per calculator. The windows must look and behave exactly as they do now, including the order in which other windows close when one is chosen.

Today the menu's kControls table holds six rows: two labels, 終了, and one OptionButton per calculator, each with hard-coded geometry. Three free functions, openSettlingVelocity, openFeretDiameter and openSphereDivision, each spell out their own sequence of nav.close and nav.show calls. choicesArea unions the geometry of a literal list of four control names. The constructor registers three onClick lambdas by name. In the navigator, an enum-driven switch maps each Calculator to settling::createForm3, feret::createForm1 or sphere::createForm4. Every new calculator touches all of these, and the tests repeat the same lists.

The root cause is that nothing describes a calculator as one thing. I plan a single table, kCalculators, where each row carries the calculator's option control, a pointer to its window layout, and a factory. The menu then keeps only the fixed controls (the two labels and 終了) in its own table and appends each row's option. The navigator looks windows up by their layout through a calculatorWith helper and indexes its slots by the row's position in that table. The enum and the switch both go away.

The awkward part is building the menu's control list at compile time. The FormLayout wants a constant table, and I don't want to copy the option rows back into the menu. So I concatenate kFixedControls and the options into one std::array using two index sequences. The fixed rows come first and the options follow. That matches today's table, where 終了 sits between the labels and the options, so control order does not change. The alternative is a runtime vector. That would change how FormLayout is fed, and the layout tests compare against a static table, so I avoid it.

Behaviour must not drift. The old comment records a real asymmetry. Settling velocity closes Feret then Sphere, and only then shows itself. Feret shows itself, then closes Settling then Sphere. Sphere shows itself, then closes Feret then Settling. A generic navigator_.open(calculator) has to reproduce exactly those sequences. That probably means the table states, per calculator, whether it shows first and in what order the others close, rather than assuming one order for all. The click lambda captures the row by reference, which is fine because the table has static storage. choicesArea can start from 終了's rectangle and union each option's. That gives the same area as the old union, which started from an empty rect. The layout itself becomes kMenuWindow but keeps the name and caption "Form2", so window lookups and the screenshots still find it.

Other code follows. The navigator's window() takes a FormLayout instead of an enum value. calculatorWith should fail loudly on a layout that belongs to no calculator. The layout tests can enumerate the menu plus every row instead of naming Form1 through Form4. The navigation tests can iterate over the options rather than a hand-written list.

For tests, the existing per-window layout checks must still pass when driven from the table. I'll add a test, likely othersCloseBeforeOrAfterTheChosenShows, that opens one calculator and then chooses another. It watches Show events on forms to record whether the previously open window was already closed when the new one appeared. That pins down the close-before-show and show-before-close asymmetry for each calculator, so the table-driven open can't quietly flatten it.